When recording through PortAudio, the recorder has no idea how much input it lost. Overruns reported by the audio system go unnoticed. So do stretches in which the whole process was held up and no frames arrived. Only frames that came with no buffer queued are counted, and that count is kept to this device alone. A user can finish a recording with silent gaps and never be told. After a recording, the device should be able to say what input was lost since it was opened: dropped frames, overruns and time in which nothing came. The recorder can then report it.

Right now the PortAudio callback copies each block into the header queue and adds any bytes the queue could not take to droppedBytes. It ignores the PaStreamCallbackFlags argument, so paInputOverflow is thrown away. It also has no sense of time, so if the process is stalled, the frames that never reached the callback leave no trace. The wave-in interface is gaining a virtual lostInput(), and the simulated device is gaining an InputLossCounter. This device needs the same so that WRecord can read the loss when it closes the capture.

I'll give Capture an InputLossCounter and feed it from the callback on every block that carries input. Each call passes the current steady_clock time in seconds, the frame count, the dropped frames (dropped / frameBytes) and whether the overflow flag was set. I take the time from steady_clock and not from the PaStreamCallbackTimeInfo the callback receives. The monotonic clock keeps running while the process is held up, and that is what reveals the missing frames. I haven't confirmed that the timestamps PortAudio passes in would show such a stall. The callback runs on PortAudio's thread, so deliver() probably has to be free of locks and allocation. I still need to check that in InputLossCounter.

The counter is reset in open(), alongside droppedBytes, so each open starts at zero. finish() runs in stopStream() after the abort, because the interface promises the loss is complete once the device is reset. I still need to confirm that reset() leads to stopStream() in this device. lostInput() just returns loss(). Tests using the simulated device's holdInput() can pin down that a hold shows up as lost time. They can also check that frames dropped for lack of a buffer are counted, and that a fresh open clears both.